A tiled JPEG slide whose tiles carry frame headers smaller than the tile, for example 8x8 frames in 16x16 tiles, is not refused. The readers reject frames that claim more than their tile. A smaller frame, though, can still be decoded and placed as if it were the whole tile, or handed on raw to be copied, cut or joined into a pyramid, where it would decode as something else. Such tiles should fail in both readers, decoded or raw, and each failure should say why.

Right now the damage test covers only one way a frame can lie. The fixture forged_frames.tif has 16x16 tiles whose frame headers claim 16000x16000. The test loads every tile of the 2x2 grid through both the SVS loader and the plain TIFF reader, both decoded and with getRawTile. It expects every call to fail, expects the reason "frame of 16000x16000 is larger than the 16x16 tile" to appear at least twice in stderr, and expects the destination container never to be allocated larger than 16*16 pixels.

The opposite lie is not handled. The raw path in vd_TIFFTileLoader::rawTileLocked only asks jpegFrameFitsTile whether the frame fits the tile. An 8x8 frame fits, so it passes and goes on whole. The decode path copies min(width, tileWidth_) by min(height, tileHeight_) pixels from whatever decoded, so a small frame quietly fills part of a buffer sized for the full tile. The check has to become "the frame is this tile". That means matching the full tile, or the tile's covered size at an edge, since edge tiles may be stored padded or cut. So I pass tileSizeAt(x, y, level) alongside tileWidth_ and tileHeight_. I also move sizeBuffer in decodeTileToBuffer until after the JPEG decode succeeds, so nothing is sized from the file's tile before the frame has shown it to be true.

I could add a second, separate test function for the small frame. The two cases are the same shape, though: same readers, same 2x2 grid, same four calls, same stderr rule and allocation bound. So I turn the existing test into a loop over a small table of fixture name and expected reason. The forged fixture stays as it was with its larger-than message. A new shrunk_frames.tif carries 8x8 frames with the message "frame of 8x8 does not match the 16x16 tile". The test is renamed FramesThatAreNotTheirTileFailWithTheReason, and the comment says the larger case fails before a buffer of the claimed size exists and the smaller before it is placed as if it were the tile.

The SCOPED_TRACE now carries the fixture name as well as the coordinates, so a failure points at the right file. The reason must still be found twice in what the four calls write to stderr; the test does not check which path wrote each one. It is not enough for it to appear once from whichever reader happened to fail first. The allocation bound of 16*16 stays for both fixtures. For the shrunk case that bound is not where the bug is, but it costs nothing and guards against the new sizing order going wrong.

Other pieces have to come along. shrunk_frames.tif must be generated wherever forged_frames.tif is, probably by the same fixture tooling, with frames rewritten to 8x8. The SVS reader must emit the same wording as the TIFF reader, which still needs a look. The new copied-tile marker check and the pyramid-output lying-tile cases cover the converter side separately.

What the test pins down is this: for both fixtures, every tile fails in both readers, decoded or raw, and the exact reason text appears at least twice. The allocated container stays at or below the 16x16 tile.